There is no way today to know how large the "_linea.dat" planimetry output will be without encoding it all. Callers need that byte count up front, for example to report it or reserve space, and it has to be cheap to compute and agree exactly with what the block encoder actually writes.

Right now `codifica_planimetria_a_blocchi` streams the planimetry through `byte_le`, and the only way to learn its length is to run it and count. The elements are already stored as runs: `tratti()` gives each run's `etichetta` and `inizio`, and `fine_tratto(r)` gives its end. So I can compute the size run by run with no encoding at all. I assume each element costs a `std::uint16_t` tag plus its payload: a `double` for `reale`, an `int16_t` for `intero`, and nothing for `vuoto`. I multiply that per-element cost by the run's length and add up the runs in a `std::uint64_t` so large planimetries cannot overflow.

I still need to confirm that this per-element layout really matches what the block encoder writes. If the encoder adds any header, or writes anything before or after the elements, the count will be wrong. The function goes next to `codifica_planimetria_a_blocchi` and gets its declaration in the header. A test should encode several planimetries, including ones with empty runs, a mix of all three types, and sizes larger than `blocco_byte`. It should then check that `byte_planimetria` equals the total number of bytes handed to the writer, or the length of `codifica_planimetria`.